When the GTK window app is stopped with Ctrl+C or SIGTERM, the process dies without running the normal shutdown that closing the window performs. The frame worker is then never stopped or joined. Both signals should end the app the same way closing the window does, so cleanup always happens.

Today runWindow opens the host, starts the frame worker as a std::jthread inside a scope, and runs the GTK main loop. When the user closes the window the loop returns, the scope ends, and the jthread requests stop and joins. SIGINT and SIGTERM have no handler, so the default action kills the process in the middle of the loop and that orderly exit never happens. I could install a plain signal handler, but almost nothing is allowed inside an async handler, and gtk_main_quit is not among those calls. g_unix_signal_add runs the callback from the main loop instead, so calling gtk_main_quit there is fine.

I install both sources before host.open, so a signal that arrives early still counts. The callback returns G_SOURCE_REMOVE, so a second Ctrl+C probably falls back to the default action and kills the process, which is useful if shutdown hangs. I should check that the worker's stop and join are bounded. A test would probably send SIGTERM to a running window and check that runWindow returns and the worker has been joined.